Tests fake system calls by naming each call as a string and passing a function that the table stores as an untyped pointer. A misspelled name only fails at run time, and a fake whose signature does not match the real call is accepted silently and then called through the wrong type. Fakes should be checked when the tests are compiled: the call is identified by something the compiler knows, and a fake of the wrong type is rejected.

Today the POSIX table is an array of entries, each holding a name, the system's own function and the one in force, all cast to a generic SystemCall pointer. ReplaceSystemCall looks an entry up by strcmp on its name and returns a bool, so the tests wrap every call in EXPECT_TRUE. Passing null as the name restores every entry. Because the stored pointer is reinterpret_cast, a lambda with a different parameter width or constness compiles and goes wrong only when it is called.

I want a SystemCalls struct with one typed member per call, generated from the same X-macro list. It keeps a constant copy of the system's functions and a mutable copy in force. A fake is then replaced through a pointer to a member, such as &SystemCalls::open, so a wrong name no longer compiles and the fake must convert exactly to that member's type. Null still puts back the system's call. Restoring every call becomes RestoreSystemCalls(), which copies the constant table over the one in force. Nothing returns a bool any more, so the EXPECT_TRUE wrappers go away. I prefer this to keeping names and adding a type check at lookup, because the member pointer carries the type for free.

In this sysfs test, the fixture's open and openat fakes, the open fake that returns EACCES, the reset of open with null and the getdents64 fake all move to member pointers, and the header include is renamed. Other tests should pin down at compile time that a lambda of the right signature and nullptr are taken, and that another call's function or a different parameter type is not. That applies to the Windows table too.